Calling CryptSignAndEncodeCertificate to ask for the size of a signed PKCS#10 request makes the provider sign the request every time. The signed request is then signed a second time to fetch the actual bytes. A size query should only report the exact length without using the private key. A buffer that is too small should fail with ERROR_MORE_DATA and report the same length.

Today CryptSignAndEncodeCertificate always asks CryptSignHashA for the signature length first and then signs into a buffer of that size. Each request therefore performs private-key work on the size query and again on the data call. The length of an RSA signature is fixed by the key size, so the size query does not need a real signature. My plan is to hand CryptSignHashA a buffer sized for the largest key CryptGenKey makes whenever the caller passes pbEncoded, and a null buffer otherwise. Only when the provider reports ERROR_MORE_DATA, which happens with an imported key larger still, do I resize and sign again. This is cheaper than always querying first. The same idea fits the engine's TwoStep helper, which can start with a buffer that is usually large enough.

The test needs to pin the protocol down from the caller's side. The size query should return a length. A call with one byte less than that length should return FALSE with ERROR_MORE_DATA and write back the queried size. A call with the full length should succeed, and the size it reports should equal the queried size exactly. The size query must therefore be exact, not merely an upper bound.